In the bill-period screen, double-clicking a billed item with the mouse to remove it goes wrong. The item is removed and the selection moves to the customer, but the final button release of the double-click then acts as a fresh click and marks that customer alone, dropping the other marks. The release that ends a double-click should not count as a click, so existing marks stay as they are.

When an item is double-clicked, it is removed and the selection shifts to the customer it belonged to. The mouse sequence still ends with one more left-button release on the viewport. The tree's click handling probably reacts to that release and treats it as an ordinary single click on whatever now sits under the pointer. That is now the customer row, so she alone gets marked and the other marks are cleared. I want the platform TreeView, or whatever translates viewport mouse events into clicks, to notice that a release ends a double-click and skip its click handling. I would rather do that than undo the damage inside the bill-period window, because the problem belongs to the widget. Any view that removes items on double-click would run into it. Ordinary single clicks must keep working, so the suppression should apply only to the one release that follows a double-click.

The test drives real QTest mouse events on the QTreeWidget viewport. It finds Lee's only item at child(0)->child(0) of the first top-level item and sends a click, a double-click and a trailing release at its centre. It then checks that the "0000001200000003b" node is gone and that both "12k" and "30k" are still marked in newPeriod. The test needs to include QTest and QTreeWidget.